Recording a solution costs too much: a search may record thousands of solutions a second, and every solution pays for repeated per-cell checks and fresh allocations. This matters most when nothing is shown on screen. Recording should cost less, with the same solutions, counts, log output and display.

In DrawPiece, the loop over a piece's triangles calls dc.showsAnything() once per triangle. When the surface shows nothing, the loop only stores the drawn value in the document for each cell and moves on. The answer cannot change between triangles of a single piece, so I ask the surface once before the loop, keep the result in a local, and test that local inside. The orientation and triangle-count guards stay where they are, and the stored values are the same as before.

This is one piece of a wider effort to make RecordSolution cheaper. That effort also reuses scratch vectors, skips collecting covered cells when nothing is shown, and writes the duration text by hand. RecordSolution reads showsAnything itself for its own branching. A test should check that for a surface that shows nothing, the board after a solution matches the board produced by the old per-triangle check.